When two screens are joined as an overlap merge, the second screen's slices continue the first. On n-up sheets the grid still gives one slot to every slice, so a continued screen is split across slots. It can even land on a different sheet from the part it continues. Sheet counts and slot contents should be measured in placement units instead: a slice plus the slices that continue it. Each unit should fill one slot. Hand-made slices, which have no continuation, should still each take their own slot.

Today kestro_sheet_count divides a slice count by the slots per sheet. kestro_sheet_slice_index maps a sheet and slot to sheet × slots + slot, and callers stop at the first index not below their slice count. The index is treated as a slice index throughout, so the export code takes request.slices at that index for each slot. Now slices can carry continues_unit, meaning they belong with the slice before them, so one slot should hold several slices. The arithmetic itself is still correct. It just has to count units instead of slices. I therefore keep kestro_sheet_slice_index unchanged, rename the count parameter to unit_count, and update the header comments. I then add helpers that map between units and slices.

kestro_slice_unit_count counts the slices that start a unit. The first slice always starts one, even if its flag is set. kestro_slice_unit_first scans for the nth unit start and returns slice_count when there is none. kestro_slice_unit_end walks forward over continuing slices and returns one past the last. kestro_sheet_slot_first_slice combines these: it returns slice_count when the slot is beyond the sheet or the unit index is out of range. A linear scan is fine because slice lists are short, and it avoids keeping a separate index table in step with the slices. A null slices pointer yields zero units, and the lookups return slice_count for it.

The export code also has to change. slot_rectangle should return a [first, end) range and one rectangle for the whole unit, and each slice's share of that rectangle gets its own helper. sheet_dpi should keep one value per slot, taken from the sharpest slice in the unit. Callers of kestro_sheet_count probably need a look so they pass the unit count. Tests should cover several cases: all flags clear, where units equal slices; a joined pair taking one slot; a flag set on slice 0; empty slots past the end; and SIZE_MAX overflow.